A request sent through the HTTP layer can hang with no bound, because no time limit is ever applied. Callers need to put a bound on a whole exchange and, separately, on establishing its connection. Hitting that bound should count as a transient failure that the retry policy can act on. Separately, a certificate refused by the TLS policy is currently classed as a connection failure and so gets retried. It will fail the same way every time, so it should fail at once instead.

Right now `configure` sets up method, headers and progress callbacks on the curl handle but no timeout. The header comment even states that no time limit is set, so a stalled peer blocks the transfer until cancellation. I'm adding two `std::chrono::nanoseconds` fields to `HttpRequest`, `timeout` and `connect_timeout`, where zero means no limit. `configure` passes each to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, but only when it is positive. If I passed zero unconditionally, libcurl would be fine with it, but skipping it keeps its defaults untouched. For the conversion I round up to milliseconds with `std::chrono::ceil`, so a sub-millisecond value doesn't truncate to 0, which libcurl reads as "no limit". The header comment needs rewording to match, and `<chrono>` has to be included.

In `kind_of`, I'm moving `CURLE_PEER_FAILED_VERIFICATION` out of the Connect group so it falls through to Other, and the documented kind list in the header changes with it. Tests should check three things: a request with a short `timeout` against a slow server yields kind Timeout, a zero timeout still completes normally, and a verification failure maps to Other, not Connect. Whether callers such as the retry logic actually fill in these fields still needs a look.